Our own pages in the main window cannot close that window through the window plugin. The main capability currently refuses "plugin:window|close", so a page-driven close, such as a close button in the web UI, fails with the ACL error. We want our own pages to be allowed to close the window. The forced, unconditional close path should stay refused.

The capability test builds its expected command set from kAllowedByPlugin, which lists each plugin's permitted commands. It checks that the main capability lists exactly those commands, that our own pages in main may call every one of them, and that a fixed set of other commands is refused with the ACL text. Right now "close" is missing from the window plugin's list, and "plugin:window|close" appears among the refused cases for kOwnPage. The capability definition itself, probably elsewhere, needs "close" granted the same way the other window commands are, and I still need to check where that lives.

I'm granting only "close" rather than also "destroy". Close goes through the normal close-request path, so the app can still intervene. Destroy tears the window down outright, so it stays refused. In the test, "close" goes into the window list in alphabetical order, the exact count goes from 147 to 148, and the refused entry that used to be "plugin:window|close" becomes "plugin:window|destroy". That way the refusal test still covers the window plugin's close-like surface, and the allow test now covers close for our own pages in main.